Each call to the item loops for Clifford products and sandwiches rebuilds the algebra's description from the raw signature. That happens in every run a call is split into, so repeated or finely split calls pay for it over and over. Build the description once per call and share it across that call's loops. Separately, product_into should not rely on callers to zero its output first: it should write the whole result itself.

At the moment product_items and sandwich_items take the signature span and forward it to items_on. items_on recomputes the dimension from signature.size() and calls describe(signature) every time. The Python-facing clifford_over_last_axis hands a lambda to products_over_last_axis, and that lambda calls the item loop once per run of items. So describe probably runs once per run rather than once per call. The benchmarks do the same in every timed chunk. The fix is to change both entry points to take a const Metric&. The caller calls describe once and the dimension comes from metric.entries.size(). The header comment should say that metric comes from describe(signature), is made once for all of a call's loops, and that n is still at most 59. The callers that need updating are clifford_over_last_axis and the geometric and sandwich benchmark cases. The benchmarks can hold the Metric in a shared_ptr or a static.

While I'm at it, I'll fix product_into's contract. It currently adds into an out buffer that the caller must zero first, and geometric_product_n and scalar_product both do that zeroing by hand. Moving the std::fill into product_into removes a trap and lets the non-unit lane kernel forward straight to kScalarKernels.clifford instead of repeating the loop. Tests should check that products and sandwiches are unchanged for unit and non-unit metrics. They should also check that product_into gives the right result when out starts out holding garbage.